The end-to-end test for quick voice rejoins, and the helpers it uses, carry comments that do not say what is actually checked. The test's comment claims the earlier feed is "still going away" when the new room subscribes, when really the timing can fall either way. It also leaves out that each room must hear Alice and be heard. The comments should state the guarantee exactly, so a failure reads clearly.

The test QuickRejoinsWhileAnotherStaysComeUpWithoutARetry has Bob leave and rejoin kRejoins times while Alice stays. Its comment says his earlier feed is still going away when the new room subscribes. That describes one ordering as if it always happens. In the subscriber task, the reply can name a vanished feed, and the task asks again without it. That feed may be Bob's own earlier one or another publisher's, and it can be gone whenever the request lands. So the test's real promise is about the outcome, not the timing. Each new room comes up, hears Alice and is heard, with no retry, however late the old feed goes away.

I am rewording that comment, and the subscriber's comment with it, so both cover either ordering. The helpers voice_failures and voice_lines have no comments yet. I am adding short ones: the first counts shown failure text or retries, and the second collects the voice lines for a failure message. The assertions themselves stay as they are. They should still check that the failure count stays at zero and that audio flows both ways.